A picture holder can only keep a copy of a bitmap, a JPEG image or an icon. Any other kind of graphic is refused, and there is no common way to read a graphic from a stream or write one to it. Any graphic, including a new kind, should be able to be copied and streamed in its own file format through the base graphic class.

Today TPicture::SetGraphic copies a graphic through a helper, NewGraphicLike, that checks with dynamic_cast against TBitmap, TJPEGImage and TIcon. Any other class raises EInvalidGraphic. So a new graphic class, such as a GDI+-backed one that a hint picture probably wants to hold, cannot be kept. Adding one more dynamic_cast to that helper only moves the problem along. The better fix is to let each graphic copy itself. I give TGraphic virtual Clone, LoadFromStream and SaveToStream methods. The base versions belong in the base source file; they probably raise EInvalidGraphic, which keeps the "a kind that cannot copy itself raises" promise true.

TBitmap, TJPEGImage and TIcon override all three. For TBitmap and TJPEGImage, loading reads the rest of the stream into LoadFromBytes and saving writes SaveToBytes or FData. Clone is a new object of the same class with Assign applied. SetGraphic then becomes Install(Value->Clone()). Tests should check that Clone keeps the class and the pixels, that save then load round-trips for each class, and that loading invalid bytes raises EInvalidGraphic and leaves the picture as it was.